The "say once while it lasts" messages in List2 each keep their own loose field on CaptureContext. Those are the unusable interval, the failing scratch file and the failing alarm log, together with the kept-set indicator flag. This is easy to get wrong as more are added. The wanted outcome is one consistent place for these once-only notices, with List2 behaviour unchanged.

Today CaptureContext carries intervalNotedFor as an optional string, plus alarmLogFailing, scratchFailing and indicatorShowsKeptSet as bools. Each caller re-implements the same pattern by hand: return if the notice is already set, otherwise set it and append to List2, and reset it when things recover. In NoteIntervalFallback the interval check also has a key. It compares the stored text with intervalText, so a different unusable interval is named again, and a usable interval resets it. Instead I'm moving all four behind a single Notices member keyed by a Notice enum. SayOnce returns true only when List2 should speak, optionally keyed by text. Clear resets a notice, and Stand and Stands cover the indicator state.

That means the notices header has to be written and CaptureContext's fields replaced. The scratch-file, alarm-log, status-indicator and kept-writes callers all switch over. Tests should check three things. First, the same unusable interval text is named once across comm events, while a different text is named again. Second, a usable interval clears the notice, so the same bad text is named again later. Third, the scratch and alarm notices stay quiet on repeat failures and speak again after a success.